The ORV and ZUN set-up pages find the rows they blank by fixed position, so a General or Communication rule quietly hides the wrong row whenever a page's rows are reordered or differ per instrument. For example, the ORV and ZUN carry different external display rows. Each page's rules should find their rows by what the rows are.

Today the shared GeneralRule and SerialPortRule assume fixed layouts. The security lock is taken to be row 6, and the serialport mode row 1 with baud rate, data format, address and display rows after it. Both the ORV and ZUN pages point at these same functions. The instrument rules also hard-code indices such as rows[1], rows[2] and rows[4]. That only holds while each page's row order matches the shared assumption. The ZUN has two external display rows (mode and format) and the ORV has one, so one position-based function cannot serve both honestly.

I am making the shared logic take its slots as parameters: a struct for General, and one for the serial port that holds a span of display slots. Thin per-instrument wrappers then supply their own slot numbers, and the page tables switch to them. I also want to switch the existing index lookups to BySlot. Tests should check that each page blanks the intended rows by slot. They should also confirm that the ZUN blanks both display rows while the ORV blanks its single one.